Two small tests in the shape-building suite, the knot-vertex check and the arc-widening/wave-meeting check, are separate today even though they cover one build concern. We want them merged into a single test whose name and leading comment state both properties, matching how the other test files are being consolidated, so the suite reads with fewer, fuller tests.

Right now BuildShape has a test, KnotShapesHaveAVertexUnderTheKnot, which checks that no straight segment crosses the knot's line and that the H's crossbar keeps at least two vertices on it. A second test, ArcsAreWidenedAndWavesMeetInTheMiddle, loops over shapes 4, 5, 9, 10, 13, 14 and 15 and checks that arcs reach 3 % past the text and that the waves meet. Both test finished shapes built from kWords. The other test files are folding related tests together in the same way, so I'm doing the same here rather than leaving two thin tests.

I drop the first test's closing brace and the second test's header, and keep its body in the same scope. I rename the test to KnotShapesHaveAVertexUnderTheKnotArcsAreWidenedAndWavesMeet and add the arc and wave sentence to the comment above it. The risk is name clashes. The second body declares `Model m` inside its own for loop, so it doesn't collide with `flat`, `whole`, `hLeft` or `hRight`, but I should check any other locals it uses. The assertions don't change, so coverage stays the same. I'm only checking that it compiles and passes.